The test site that serves fake video streams can only fail in a few ways: an error status, or a body cut short a set number of times. Tests for the downloader need more of how real hosts behave. A link can stop working after a certain amount has been downloaded. A server can answer "busy" a few times with a Retry-After. One connection among several can be much slower than the rest. The first answer can come late. A stream can change its content without a validator. Tests should be able to set up each of these per stream, and to ask how many body bytes a stream has served.

Today `answerStream` takes a single `takeDrop` callback. It can send the configured error status when `stream.status` is 400 or more. When `dropAfterBytes` is set and `takeDrop` agrees, it cuts the body short. Everything else is fixed. The body comes from `fillStreamBytes(offset, ...)`, which depends only on the offset. So a "new version" of a generated stream is byte-for-byte the old one, and the downloader's check for a changed file without a validator has nothing to catch. The site also keeps no running count of bytes served. Without that count it cannot make a link expire partway through a download, and a test cannot assert how much was fetched.

Some of this state outlives a single answer: how many busy answers remain, and how many bytes have gone out over all connections. That state belongs to the site, under its mutex, and not in `answerStream`, which works on a copy of the `StreamSpec`. I could keep adding `std::function` parameters, but the signature would grow with every behaviour. I would rather pass one `StreamHooks` struct holding `takeDrop`, `takeBusy`, `expired`, `sent` and the connection's serial number. The site fills it in `answerStreamRequest`, and `answerStream` stays stateless. Connections need a `serial` field that the site sets from an atomic counter starting at 1. `StreamEntry` gains `busyLeft` and `served`. `addStream` must keep `served` when a stream is replaced, so that a new version continues the count. A `bytesServed` accessor exposes that count to tests.

The order inside `answerStream` matters. First it waits out `answerDelay` through `stop.sleepFor`, so that stopping the site still interrupts the wait. Then it checks a configured error status, then expiry, which answers with `expiredStatus`, and then busy. A busy answer needs a Retry-After header only when `retryAfter` is non-empty. So I need a variant of the status answer that takes extra headers. It still sends only the head for HEAD requests. For slowness I pick `slowBytesPerSecond` when `slowEvery` is above zero and the serial is a multiple of it. With serials from 1, a `slowEvery` of 2 slows every second connection. The `sent` hook runs after each chunk goes out, and returning false ends the body there. This means `served` can pass `expireAfterBytes` by up to one chunk per connection before the cut. That is acceptable for a test site, but tests should not expect an exact stop.

For changed content, `BodySource` keeps `stream.contentSeed` and passes it to `fillStreamBytes`. The pattern functions shift the word index by the seed shifted left 48 bits, which puts each seed's bytes far apart in the sequence. Seed 0 leaves the word index at `offset / 8`, so existing streams and existing `matchesStream` calls keep their exact bytes. `matchesStream` needs the seed as a parameter defaulting to 0.

Other work follows. `StreamSpec` probably needs the new fields: `contentSeed`, `answerDelay`, `expiredStatus`, `busyStatus`, `retryAfter`, `busyTimes`, `expireAfterBytes`, `slowEvery` and `slowBytesPerSecond`. Their defaults still need a look. `streamByte` and `fillStreamBytes` gain the seed argument, and every caller has to follow. The downloader's header comment describes the early-start comparison, and the downloader itself tracks Expired and Busy problems, so it is meant to use these behaviours.

Tests should check several things. Seed 0 reproduces the old bytes, and a different seed yields different bytes at the same offset. A stream set to be busy N times returns `busyStatus` exactly N times, with Retry-After when configured, and then serves normally. Once `bytesServed` reaches `expireAfterBytes`, later requests get `expiredStatus`. Re-adding a stream keeps its served count. Every `slowEvery`-th connection runs at the slow rate.